The test fixtures each build their own temporary folder by hand: they compose a name from the process id and test name, create it in SetUp and delete it in TearDown. The timeline mouse test repeats this same boilerplate. The folder handling should be shared by all fixtures, so that every test gets a fresh folder that is always cleaned up and the handling cannot drift between fixtures.

Right now TimelineMouseTest::SetUp builds a path under fs::temp_directory_path() from "orb_timeline_", getpid() and the current test name, then calls create_directories. TearDown calls remove_all. Unlike some sibling fixtures, it never clears the folder before creating it, so leftovers from an earlier crashed run could probably leak into a test. The same pattern is copied across the library, session, settings, title, compare and floppy fixtures, each with its own prefix. I want one shared RAII helper that creates a unique folder on construction and removes it on destruction. Every fixture then holds it as a member and derives `folder` (or, in the floppy fixture, `root`) from `temp_.path()`.

Member order matters here. `temp_` must be declared before `folder` so that it is constructed first and `folder` can be initialized from it in the class body. SetUp can then write Show.orb straight into `folder`, and the TearDown override goes away entirely. The fixture also relies on ScriptedPrompter, which I now pull in from the shared support header rather than counting on it arriving some other way. A test should pin down that the folder exists and is empty when SetUp runs, that two tests never share a folder, and that the folder is gone after the fixture is destroyed.